The stream table keeps separate video, audio and subpicture code arrays, with matching per-kind fields elsewhere. Every test repeats near-identical code once per kind, and comparing two parser runs takes three checks. The stream table should keep codes indexed by stream kind and slot, so callers and tests can treat all kinds the same way.

Today the parser tests in this file read run.table.VideoCodes, AudioCodes and SubpictureCodes directly. expectSameResult compares each of the three arrays separately. The damaged-PES-length test indexes AudioCodes[0]. The stream table is moving to one kind-indexed container, codes, reached through at(kind, slot) and of(kind). Once that happens, these direct array references no longer compile, so this file has to follow. I am not keeping the old arrays as aliases, because then there would be two sources of truth.

The comparison in expectSameResult collapses to a single equality on codes. That only works if the container has an equality operator that covers all three kinds, so I still need to confirm it does. The audio check becomes codes.at(StreamKind::Audio, 0) with the same expected 0x80. The counting helper is now called from test:: rather than sample::, so I need to check that test::counting exists with the same arguments. The tests should still show that slot 0 of the audio codes ends up at 0x80, and that results match across cuts.